Reading a catalogue file today means loading every record into a single record set. That is fine for opening a catalogue in the viewer, but a command that only walks the records once, for example to compare two catalogues, still has to hold the whole file in memory. On very large catalogues this is wasteful and can run out of memory. We need a way to read every record of a catalogue file in order, in batches of a chosen size. Memory use should stay near one batch. The records must be checked exactly as a full open checks them, and damaged files refused with the same reasons.

Right now readFiles does everything in one pass. It reads the catalogue's declared record count and checksum, then readFolders registers every folder straight into the record set's shared Path column and returns the mapping from file folder numbers to record-set ids. After that each files row is checked, summed and handed to one RecordBuilder. The folder registration and the row loop are tied to a single RecordSet, so there is no seam where I could hand off a batch and start a fresh one.

The first step is to separate reading from registering. readFolders should return plain folder text, plus the exact path where the file keeps one, and not ids. Registering moves into a small helper that chooses idOfExact or idOf. The row loop becomes a template, eachRow. It does the count, the range checks on folder and blank counts, the checksum, and ExactValues::check. It hands each row with its exact name to a callable. readFiles then rebuilds its current behaviour on top of that: register every folder, build one RecordBuilder, and return the ids for readVolumes.

For streaming I could register all folders in every batch. But that drags the whole folder table into each batch, which partly defeats the point. Instead, each batch starts with its ids filled with a sentinel, kNoFolder, set to UINT32_MAX. The first row in the batch that uses a folder registers it in that batch's Path column. After a batch is given to the caller, a new RecordSet is created and set up with CreateRecordSet, and the RecordBuilder is re-emplaced over it. I hold the builder in an optional because it is built over the batch and the ids, and both are replaced. I also need to confirm that RecordBuilder keeps ids by reference, or at least reads it lazily. The per-row assignment into ids has to be visible to the builder, so that needs a look. The checksum sums the folder text read from the file, not anything registered, so batching cannot change what is verified.

Edge cases. An exact multiple of batchRows must not leave an empty trailing batch, so the last batch is given only if its count is above zero. The checksum and the row count are checked only at the end, which means damage can surface after some batches have already been taken. The public contract has to say that false may come after partial delivery. The folder bound check happens inside eachRow before take runs, so indexing ids with row[Folder] minus one is already in range. In streamCatalogue I set mmap_size to 0 so that mapped pages don't grow with the file. The transaction is still opened through beginRead on a throwaway layout set and committed at the end.

Elsewhere, cataloguefile needs a streamRecords wrapper that maps bad_alloc to kNoMemoryToOpen and other exceptions to their messages, the same way openRows does. It also needs a declaration in the header, with functional included. A diff command in the tool will probably be the first user.

The test should stream a 10,000-record synthetic file in batches of 4096 and expect batch sizes of 4096, 4096 and 1808. It should compare sampled streamed records field by field with a whole open. Then it should flip one byte inside a name, which only the checksum catches, and expect false with "its records are damaged".